Company lists are ordered by the database's THAI collation at query time, and other name lists should follow Thai order the same way. Sorting should rely on a key stored with each name. Then every window that writes a company name must keep that key current, so new and renamed companies land in their proper Thai place.

Right now NewCompany::save inserts compname, compaddress, compphone and compfax, and the register orders by compname with collate THAI. I want the register to order by a stored compname_key column instead. That means any write of a name must also write its key. Otherwise a freshly added company would carry no key and sort wrongly. So the insert here needs compname_key, filled from data::thaiSortKey(company.name) with the header pulled in. EditCompany::save needs the same treatment in its update.

I'm computing the key in one shared function, not scattering collation clauses through the SQL. That keeps every table's ordering consistent with a single definition, and the materials windows use it too. I should check whether company names need trimming the way material names now do. Otherwise a leading blank would change the key. A test should add a company and confirm that compname_key equals thaiSortKey(compname) and that it appears in Thai order in the register.